Across the codebase, the C++ sources are not in a consistent format. Some lines run past the column limit. Some binary operators trail at line ends instead of leading the next line. Braced initialisers and short function bodies are laid out unevenly. The code should be reformatted to one project-wide style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In Painter::drawSurface, the condition that detects a plain, unscaled, full-surface blit packs the unscaled check, both origin comparisons and the width comparison onto one over-long line. Only the height comparison sits on a continuation line. Under the style being applied elsewhere (wrapped lines begin with the operator, braced initialisers get a space before the brace, one-line function bodies are expanded), this condition should break so that the width comparison starts its own line with a leading &&. That also makes it line up with the height test that follows. I only move the wrap point. The comparisons against 0.0f and the casts of source.width() and source.height() to float stay exactly as they are, so the fast path is taken under the same conditions.

This is a whitespace-only reformat, probably driven by a formatter configuration, so I should not hand-tune lines beyond what it produces. Nothing new needs testing. The existing rendering tests should pass unchanged, and a formatter check could then keep the style from drifting.